Today `--frames N` is accepted only together with `--export-sequence`. Used with `--timedemo`, it is rejected with a usage error. Users who want a quick benchmark of a long camera animation, or want a timedemo that runs a fixed number of frames, should be able to limit the timedemo to its first N frames with `--frames`. The help text needs to say so.

In parseCommandLine, a check runs after the arguments are read. If `options.frames` is set and the action is anything other than `BatchOptions::Action::ExportSequence`, it throws a UsageError saying "'--frames' needs '--export-sequence'". The `--size` check beside it already lists `--timedemo` as a valid partner, so `--frames` should follow the same pattern and also allow `BatchOptions::Action::Timedemo`. Without any of the three actions, and with `--export-image`, `--frames` should still be rejected. The error message should name both actions.

usageText also needs to show `[--frames N]` on the `--timedemo` line and explain that the count limits the run to the first N frames. I have to check that the timedemo code actually reads `options.frames`. If it doesn't yet, that is the real behavioural change. Tests should pin down the new usage-error text, acceptance of `--timedemo --frames N`, continued rejection with `--export-image`, and probably that a timedemo run honours the count.